Redirects are followed by curl itself, so only the first URL of a download is checked against the reserved "invalid" domain. A redirect to such a name is still asked for, and through a proxy it would actually be fetched. Also, when something fails after a redirect (a 404, a refused connection, a TLS error on a plain server, a reserved name), the result only gives the cause, not the URL where it happened or how many redirects led there. Every hop should be held to the same rules as the first URL, and the described failure should name the place it ended.

Today `SetUpSession` turns on `CURLOPT_FOLLOWLOCATION`, bounds it with `CURLOPT_MAXREDIRS`, and restricts redirect targets with `CURLOPT_REDIR_PROTOCOLS_STR`. `Run` checks `NamesInvalidDomain` once, on `d.m_strUrl`, and then calls `Perform`. Everything after that first request happens inside curl. Our code never sees the intermediate URLs, so a `Location` pointing into the reserved domain goes to the resolver or the proxy unchecked. For the same reason, a failure on a later hop cannot be tied to the URL that produced it.

Curl's protocol option covers the scheme, but it offers nothing for a check on the host name, and it would not record where each hop went. I'd rather take redirect handling out of curl entirely. I will set `CURLOPT_FOLLOWLOCATION` to 0 and loop myself. For each URL I record it in `d.m_strLastUrl` with the hop count in `d.m_nRedirectsFollowed`, then judge it: scheme http or https, else `CURLE_UNSUPPORTED_PROTOCOL`, and a reserved name gives `CURLE_COULDNT_RESOLVE_HOST`. Then I check for a stop, set `CURLOPT_URL`, and perform. Because the bookkeeping happens before the judgement, a hop that is refused is still reported as the place it ended. Once `hop >= d.m_nMaxRedirects`, a further redirect fails with `CURLE_TOO_MANY_REDIRECTS`. Curl no longer produces that code itself, so `AfterFailure` only needs to special-case the unsupported protocol. The URL is no longer set in `SetUpRequest`.

To recognise a redirect, `Accept` checks for 301, 302, 303, 307 or 308. If curl reports a non-empty `CURLINFO_REDIRECT_URL`, I store it and switch to a new `Mode::Redirect`. A redirect status without a usable location falls through to the ordinary status handling. A redirect's body is dropped like a 401/407 body, but it still counts against the size cap so an endless body cannot hold the thread. If that body ends badly, `AfterFailure` ignores it, because where it leads is already known. `ResetAnswer` has to clear `redirectTo` as well, so a stale target cannot loop. I expect it runs before each answer, but I'll check that.

Credentials are the other thing curl used to handle for me. Once I set the URL by hand, curl would send the user and password to whatever host the redirect names. `AskFor` therefore clears `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` unless the hop matches the original URL in scheme, host and port. I compare the parts through curl's URL parser, lower-cased, with `CURLU_DEFAULT_PORT`, so an explicit default port matches an implicit one. A URL that fails to parse gives empty parts; the scheme check then refuses it.

I'm also adding a header callback that notes `Content-Length` itself, resetting it at each status line that starts with "HTTP/". `Accept` falls back to that value when curl gives no length. Curl does not report the length of an answer it refused for its length, and the size-cap reporting elsewhere (`PassedSizeCap`, the package-room text) probably wants that number. The parse has to be case-insensitive and must reject negative or empty values.

Outside this file, `CHttpDownload` gains `m_strLastUrl` and `m_nRedirectsFollowed`, reset in `Init`, and `DescribeResult` appends ", at URL (after N redirect(s))" when at least one redirect was followed and the result is neither OK nor stopped. Tests should redirect once to four targets and check both the result code and the described location: a missing path (404), a closed port (curl 7), https on the plain server (curl 35), and a reserved name (curl 6). A separate test should redirect to a reserved name while going through a proxy, and confirm the name is never requested.